When a fan is switched into a PC music mode, the audio level meter is only created on the first volume tick. That is too late for it to connect, so early readings come out wrong. The capture should already be starting up when the music mode is entered, and it should be ready by the time the first tick reads it.

Right now getVolumeValue creates m_computerVolume lazily: if the pointer is null, it constructs a ComputerVolume parented to the helper and immediately calls getVolumeLevel. The capture needs a moment to connect, so the first tick asks a meter that has only just come into existence. I want creation to happen when refreshFanLed puts a port into Music1–Music3, just before sendStartComputerMusicTimer is emitted. To keep the null-check-and-construct logic in one place, I'm moving it into a private accessor, computerVolume(), which returns a reference. Both the tick and the mode change will call it. Entering a music mode again after that reuses the existing meter.

The header comment also has to say that the meter is made at mode entry. The plus-lighting test should check that no ComputerVolume child exists before changeLightMode and that one exists right after it. The meter tests should pin down that a working capture reports 0 on its very first query.